The graphics tests that run a server on its own X display only work on Linux. Under Windows, the program's X connection belongs to wine and is opened when the program starts, so starting a fresh Xvfb per test and pointing DISPLAY at it has no effect. The tests should also run under Windows, on the Xvfb the whole program runs on, and still be able to end the server they start.

Today OwnXServer starts an Xvfb on a free display number and exposes its name. Callers such as the image environment then set DISPLAY themselves with setenv, which is POSIX-only. ServerOnOwnDisplay::finish() closes the connection and stops that X server, which is what makes the server end. Under Windows neither step holds. Wine opens its X connection as the program starts, so a later Xvfb and DISPLAY change come too late. The X server is shared by the whole program, so stopping it to end one server is not an option. The plan is that the program runs on an Xvfb started by tests/support/on_own_xvfb.sh, which signals this through QOB_OWN_SERVER. OwnXServer then only names that server, and its name is empty without the script.

I add OwnXServer::use() so callers no longer set DISPLAY by hand and the platform difference stays in one place. The image environment calls it instead of setenv. For ending the server under Windows, finish() has to end the server process itself. So I add watch(RunOptions&) to hook into the run, and an atomic ending_ flag set from the test thread and read by the run thread. Then a deliberate end is not mistaken for a crash. Tests should check that finish() returns promptly under Windows and still reports the run's result.